When a radio plays in the desktop app, nothing can be paused or replayed. If the phone rings, the programme goes on without you. A song you just missed cannot be heard again. There is also no way to save something good you just heard, because recording only covers what comes after you press the button.

We want live pause, a 30-second step back and forward, a way back to live, and a way to keep the last few minutes in the recordings folder. While you are behind live, the status line should show how far behind you are. The menu entries should only be enabled when they would do something.

The saved file must never overwrite an existing recording, and never overwrite a half-written one either.

The rules file holds the small, testable pieces of desktop behaviour: titles, recording names and extensions via RecordExtension, size text via RecordSizeText, and the sleep timer's countdown text and fade. Live pause and rewind need the same kind of pure helpers so the main window and a new keeper of the last minutes stay thin. I'll put the texts, the menu-enabling logic and the naming of kept files here, next to the sleep-timer helpers, and test them directly.

For the status line, DelayText shows seconds behind live as "Différé : -mm:ss", switching to "h:mm:ss" from an hour on. It works like SleepRemainingText, but minutes are zero-padded below an hour, so 65 s gives "-01:05". The seconds are truncated, not rounded, so 5.9 shows as 00:05. Negative, NaN or absurd values such as 1e300 must fall back to 00:00 rather than overflow a qint64 cast. The guard checks seconds > 0 && seconds < 1e9 before converting.

The menu state is the subtle part. TimeShiftMenuState takes five inputs: whether a buffered radio plays, whether it is paused, the delay behind live, how much buffer lies behind what is heard, and whether a keep is already being written. When inactive, every entry is off. Otherwise Pause is always available. Back needs at least a second of history behind. Forward needs at least a second of delay. "Revenir au direct" is enabled when there is delay or when paused, because just after pausing the delay is still under a second and the user must still be able to resume live. Keep is enabled when there is at least a second buffered, either behind or as delay, and no keep is already in progress. I use a one-second threshold because stepping within a second of a bound does nothing useful.

The notification texts need French grammar. KeepMenuText switches to the singular for one minute or less. KeptText rounds to whole seconds first. Under 60 seconds it reports seconds. Otherwise it rounds to the nearest minute, so 75 s becomes "La dernière minute" and 300.4 s gives 5 minutes. The file name must be passed as an argument to the multi-arg overload, not chained with .arg(). Otherwise a name like "%1 %2.mp3" would be substituted into itself.

For saving, the keeper will probably write to a working name and rename it when done. PartPath turns "x.mp3" into "x.part.mp3", and a path with no extension into "x.part". FreeRecordPath then picks "name.ext", "name (2).ext" and so on. It skips a candidate if the file or its part name exists, and counts dangling symlinks as taken, since QFileInfo::exists returns false for them but writing through one would still land somewhere unexpected.

The header needs the declarations and the TimeShiftMenu struct. The main window adds the actions with Ctrl+P/Left/Right/D/G, a KeepMinutes option, and a new LastMinutesKeeper. Tests should pin the delay formatting boundaries, the plural forms and the literal %1 in a name, each row of the menu-state table, and numbering around existing files, part files and broken links.